The message boxes, file dialogs and print dialog that Qt draws for a program on a display have several problems. Their buttons and labels are in English even on a Russian system. The file-type list adds the patterns a second time to a filter text such as "Тарифы(*.tar)". While one of these boxes is open, the program's own message handling stops, and a program that is told to end stays stuck behind the open box. I want these dialogs in the system's language, showing the filter texts exactly as the program wrote them, modal over the program while it keeps working, and cancelled when the program ends. Tests should be able to check what the dialogs say.

Today QtHostMessageBox, QtHostFileDialog and the print dialog in the sibling file all call exec() on the Qt dialog. exec() runs Qt's own nested event loop. Qt events still get handled there, but the kernel's Application never gets a turn, so whatever it does in HandleMessage stops while the box is up. Nothing inside exec() checks Application->Terminated() either, so a request to end the program cannot get past the open dialog. Qt also installs no translator by default, so QMessageBox and QFileDialog show their stock English strings. And QFileDialog adds the patterns to each name filter in the type combo unless told not to, which repeats what a filter like "Тарифы(*.tar)" already says.

For the modal loop I plan a single QtHostRunModal(QDialog&) declared in its own header, so the print dialog file can share it. When there is an Application, it makes the dialog application-modal, shows it, and calls Application->HandleMessage() while the dialog is visible. That call probably also dispatches Qt's events, so the dialog keeps responding. If Terminated() turns true, it calls reject(), which hides the dialog and ends the loop. The result then reads as a cancel, and each caller already treats a cancel correctly. When there is no Application it falls back to exec(), so nothing changes for code that runs before one exists. I prefer this to hooking kernel processing into Qt's loop, because the kernel's loop stays the one that drives the program.

For the language, QtHostLoadTranslations loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath for either a given locale name or QLocale::system(). It keeps one static translator and removes and deletes the previous one before loading again, so calling it more than once does not stack translators. It returns false when no QCoreApplication exists or no catalogue is found. Where the host calls it at startup still needs wiring up.

The file dialog setup moves into SetUpFileDialog, which also fills the filter list the caller needs to map selectedNameFilter back to FilterIndex. It sets HideNameFilterDetails. Sharing this setup means the real dialog and the one tests inspect cannot drift apart. The print side gets the same split, with SetUpPrinter and SetUpDialog.

For tests, QtHostTextsOf collects a dialog's title plus the non-empty text of labels and buttons that are visible within it. QtHostFileDialogTexts and QtHostPrintDialogTexts build the dialog from a request without running it. The file version also reads the items of the "fileTypeCombo" child and the directory the dialog opens in. That object name is Qt's internal one for the non-native dialog, so the lookup is guarded and just yields no file types if it is absent. The result struct needs FileTypes and Folder fields in the new dialogs header.

A test should pin down several things. Loading a Russian locale changes the box and dialog button texts from English, when the catalogue is installed. The file-type list shows "Тарифы(*.tar)" unchanged. InitialDir appears as the folder. A terminate request during QtHostRunModal makes the message box answer as Esc would and the file dialog return false. Reloading translations leaves exactly one translator installed.